When a configuration is saved as text or binary and the user types a name without an extension, ".cfg" or ".bin" is added only after the dialog has closed. Because of that, the dialog's overwrite check looks at the bare name. An existing "plant.cfg" gets silently replaced without the usual "replace?" question. The default extension should be part of the dialog itself, so the confirmation names the real file. PDF saving has the same problem.

Right now saveText and saveBinary wrap Prompter::instance().saveFileName(...) in a local helper, withExtension. When the returned name has no QFileInfo suffix, the helper appends "." plus the extension, so the fix-up happens only after the dialog has returned. The dialog checked for overwrites under the name the user typed, which is "plant". It never warned that "plant.cfg" already exists, and the file gets overwritten. The way to fix this is to hand the suffix to the dialog. QFileDialog applies a default suffix before its overwrite check. So I give saveFileName a defaultSuffix parameter, pass "cfg" and "bin" here, and delete withExtension entirely. Keeping the helper too would only hide the real behaviour.

ReportPrinter::saveAsPdf does the same post-hoc append for ".pdf", so it should pass "pdf" as well. The fake prompter used in tests needs the new signature. It should record each suffix it was given and append the suffix the way the dialog does. A MessageBoxPrompter test should drive a real dialog: type "plant" in a directory where plant.cfg exists, then check that the overwrite question mentions "plant.cfg" and that the returned name ends in ".cfg".